Merging one GRF into another is slow, and a crash-safe update can misplace data. Each entry imported from a source archive is read into memory and written back one by one, so copying thousands of tightly packed entries costs thousands of small round trips. Opening a large archive for an in-place update also spends most of its time building the entry list. Separately, when an archive's table declares more bytes than the file actually holds, a crash-safe update leaves new data far past the file's end. I want bulk imports that copy contiguous data in large pieces, a faster open, and new data placed at the true end of the file.

Today `open_in_place` walks `archive.entries()` and calls `entries.emplace` for each name. The names arrive in table order, so every insertion has to search the ordered map for its place, and on a large archive that search is most of the cost of opening. In crash-safe mode it also reserves the old table block as `8 + archive.table_size_compressed()` bytes from `grf_header_size + archive.table_offset()`. It never compares that span to the file's size. A table that declares more than the file holds is read only as far as the file goes, but the reservation stretches past the end anyway. Every later allocation then lands beyond that phantom end and leaves a hole.

For the open, I'll gather the entries into a vector, sort it by name, and insert with `emplace_hint(entries.end(), ...)`. Each insertion then takes constant time. The narrowing checks on `size` and `size_compressed_aligned` still run per entry before anything is listed. For the reservation, I'll fetch `file.size()` and cap the block's end at the file size, never letting it fall below `table_block`. The old table stream still finishes where it did, so bytes appended after it don't change what a reader of the old table sees if the process dies before `finish()`.

For imports, `import_raw_entry_from_grf` reads stored bytes through `read_stored_content` and writes them with `add_raw_entry`. A batch version can do better. It will take a span of `GrfFileEntry` and find runs whose regions follow one another with no gap. Each run gets one `alloc_chunk` and one kernel-side copy through the source's `File`. That needs `copy_range_to` on `File` and an accessor on `GrfArchive` for its file. Each entry's new offset is the chunk position plus its offset within the run. I considered reusing `add_raw_entry` with a larger buffer, but that still routes everything through memory and a per-entry `place`. The point is to avoid that.

Listing an imported entry needs the same replace-or-insert step that `add_raw_entry` does by hand, so I'll factor it into `list_entry`. If the name already exists, it swaps in the new entry and passes the old region to `release_region`. `add_raw_entry` keeps one exception. In compact mode with an existing name, `realloc_chunk` has already moved or resized the region, so it assigns the new entry and returns. Every other case goes through `list_entry`. In crash-safe mode, each copied non-empty region also goes into `fresh_regions_`, as a single import would record it.

There are several edge cases. An entry whose region runs past the source file's end can't be a whole-range copy, because `copy_range_to` treats a short file as an error. Such entries fall back to the single import, which reads as far as the file goes. Any entry whose size doesn't fit 32 bits fails before its run is copied. `stored_offset` is checked on the new position. If that check or the copy fails, the chunk is freed when its length is nonzero, and the error returns. Entries from earlier runs stay imported, which is the contract I'll write in the header. Zero-length entries simply join a run without adding length.

The tests need to pin down exact layout. I'll pre-add an old `b` of 3 bytes, then bulk-import `a`, `b`, `c` and a truncated `cut`. `a` and `b` should share one piece at 49 and 53. `c` should reuse the region the old `b` gave back, at 46. The file bytes there should read "CCCAAAABB", and every entry's stored bytes should round-trip, `cut` included. For the truncated table, the builder's chunk end should equal the file size. A new entry should land exactly there, and the untouched archive should still list only `a`.